Today arange can only hand back every value at once as a full vector, which wastes memory and time when a caller needs only a few elements of a long range. Callers need each element on its own, equal to the value the full arange would produce at that position.

Today arange builds the whole std::vector<double>, and its count is bounded only by kMaxCount through checked_count. A caller that samples or keeps only a handful of entries still pays for the full allocation. I want a small value type holding start, step, the count, and the spacing delta, defined as (start + step) - start, with a value(i) method that computes one element on demand. Index 0 returns start and index 1 returns start + step. From index 2 on it returns start + i * delta. That mirrors numpy's way of filling arange, so the results should probably match the vector elementwise. I still need to check that arange itself uses the same formula, and if it doesn't, make both share it.

arange_grid should validate exactly as arange does: the same Value error for a NaN argument, and the same checked_count limit. Sharing that logic with arange is better than copying it. Tests should compare value(i) against arange's vector at every index, including 0 and 1. They should cover a step that does not divide the span evenly, a negative step, and an empty range with count zero. They should also confirm the error cases match arange.